A safe fix can make a template worse. When a tag such as `{dede:field.title` has lost its closing, putting the end back can expose closing tags that the open tag had swallowed, so the template ends up with more errors than it started with. A safe fix must never increase the error count; in that situation the text should be left as it is.

The fix that closes an unterminated tag looks local, but it is not. In `<h1>{dede:field.title</h1><p>{/dede:list}x{/dede:arclist}</p>…` the open title currently runs over `{/dede:list}` and `{/dede:arclist}`, so the checker reports a single error. Once the end is put back, the engine reads both stray closers, and the single error becomes two. The fix engine probably accepts the edit on its own terms without comparing the outcome to the original. I plan to count only Error-severity findings before and after a round of fixes and drop any round that raises that count. I prefer a plain count to matching findings one by one, because the findings' ranges move with the edits. Warnings may still change.

The fuzz target should enforce the same rule: the fixed text has no more errors than the original, including at the Suggestions level, and the bytes outside the edits are unchanged. Each round of fixes now re-checks the text, so fixing deserves its own benchmark. The new table case pins this input at FixLevel::Safe. The expected output is nullopt, meaning the text is unchanged, with no expected tags, matching the other cases that must not be fixed.